A stop request, for a cancelled or timed-out query, is not honoured while the parallel copies of a sort, or of an aggregate that collects values, are being folded together into one. The default merge absorbs every copy in turn without looking at the stop flag, so a query that was asked to stop can keep working for a long time when the copies hold many rows or collected values. The fold should check for a stop before each copy and end with the stop error. Tests should cover both the stopped and the unstopped case for sort and for collection.

Today the default `PartialInput::absorb_all` loops over the other copies and calls `absorb` on each, returning early only when an absorb itself fails. It never consults `stop_requested()`. Grouping already has a stop test (`TheMergeOfGroupingCopiesStops`), so grouping's merge probably stops through its own path. Sort and the simple aggregate probably rely on the default fold. For them, folding a copy means moving a whole buffer of rows or collected values, and that is exactly the slow part once a query is cancelled.

The fix belongs in the default fold. Before each `absorb`, if a stop is requested, it returns `OperatorError::engine(stopped_error())`. That means including the stop request header where `PartialInput` is declared, and updating the comment so it says the stop check happens before each copy. I considered putting the check inside each operator's `absorb`. Doing it once in the loop covers every operator that keeps the default, and it keeps `absorb` itself unchanged. Checking between copies, rather than inside one copy's fold, is coarse. It is enough, because one copy is bounded, and the goal is to avoid walking through all of them. If the flag is already raised before the first copy, the fold stops without absorbing anything. That is fine, because the run is abandoned.

The other pieces of this work handle what happens after a run fails. The executor drops the gathered rows apart when there are many, through `fail` and `kRowsFreedApart`. The query processor hands a failed tree to `release_failed_tree`, and `run_detached` frees it on a pool thread so the stop error returns quickly. None of that affects the test file. Here I only need the new test and a small helper.

In the test file I'll add `is_stop(const OperatorStatus&)`. It checks that the status is not ok, that it carries an engine error, and that `is_stopped_error` holds for that error. The grouping test's three assertions collapse into a call to it. The helper checks the same conditions as the old `ASSERT`s: it folds the checks into one `EXPECT_TRUE`, which is acceptable.

The new test `TheFoldOfSortAndCollectionCopiesStops` goes through two shapes. One is a `SortOperator` on column 0. The other is a `SimpleAggregateOperator` with a single `Collect` aggregate on column 0. For each shape it runs with the flag unraised and raised. Each run builds three copies over 10-row int chunks starting at 0, 10 and 20, and reads each copy's input through `PartialInput::read_input`. Only after that does it raise the flag, so what is being tested is the fold and not the read. It then calls `absorb_all` on copy 0 with the other two and clears the flag. In the raised case the result must be the stop error. In the clean case the fold must succeed, and draining copy 0 must give 30 rows for sort and 1 row for collect. `SCOPED_TRACE` names the shape and case so a failure points to the right one.